A savepoint today copies the image of every page the session takes while the savepoint is open, even when the session only reads that page. For a session with a large change set, this makes each savepoint expensive. Pages should be saved only when the session actually changes them under the savepoint. Pages that are only read, or that were added after the savepoint began, should cost nothing. Rolling back should still restore exactly what changed.

Right now TDVXPage gives out a mutable Buffer() and Data() to anyone. Being Dirty is only a convention: callers are expected to call SetDirty(bool) before writing, but nothing enforces it, and the flag is just a field. Because of that, the page manager cannot tell when a write is about to happen. Its only safe option is to save an image the first time it lends the page under a savepoint, whether or not the page is ever changed. I want the first change under the savepoint to take the image instead. To do that, every write has to pass through one point the owner can hear about.

I'll make Buffer() and Data() const-only. Writers will use WritableBuffer() and WritableData(), and both call SetDirty() first. SetDirty() loses its bool argument and moves out of line, so it can call the manager's NoteWrite before the bytes change. The page manager's own reads from its store and its formatting of new pages must not count as changes, so it keeps a private way into the frame for those. Every caller that wrote through Data() or Buffer() needs converting: the record manager, the data-item manager, and probably others. Anywhere that cleared dirty through SetDirty(false) needs a look.

A test should start a savepoint, read many pages, and check that SavedImageCount stays at 0. It should then change one page and check the count is 1, and check that a rollback restores exactly that page.